The access-data dialog's keyboard script picks the second radio choice (control 181) with an arrow key, but it also clicks 181 to make the choice stick. Now that arrow keys move the choice within a radio group, the script should use keys alone, as a keyboard user would.

KeysForAccessData builds the sequence that fills the access-data dialog. For the radio pair it tabs onto 180, presses Down, clicks 181, and tabs on to 300. The click exists only because arrows did not yet move the choice. The comment says so: until the arrow does this, the click makes the choice the way a mouse user would. The related printer-dialog tests that were waiting on radio groups, mnemonics and "#n" resolution are being enabled together with this. That suggests the window layer now groups radio buttons so that arrows move the checked choice. If so, the click is redundant, and it also hides whether the arrow really works.

I am dropping the click and shortening the comment. I am not adding an assertion here. The step should now be Tab, Down, Tab, and this script must still end with 181 chosen and focus on 300. That shows the arrow alone selects 181, and that the pair is one stop. If the choice stays on 180, the grouping is broken.